Several checker test fixtures each define their own small findings struct and their own report observer. Each observer captures a report's code without its family bits, its sub code and its parameters, with null parameters turned into text, and some also note whether the first parameter was null. The copies have drifted apart. I want one shared way for tests to record reported findings and to stop recording them. Every fixture should use it, so the capture stays the same everywhere and new tests do not copy it again.

Today the part-check fixture in this file has its own three-field findings struct: code, sub and params. In SetUp it installs a lambda through CDataCheckEngine::SetReportObserver. The lambda masks ErrCode with 0xFFFF, copies SubErrCode, and turns a null parameter into an empty string. TearDown then clears the observer with an empty function. The same lambda appears, with small changes, in the sequence creator tests, the production-program checks, the module job test and the VA/feeder fixture. Some versions also record nullFirst, and one uses a fixture null text in place of "". So the shared recorder needs a record with code, sub, params and nullFirst, and a way to pass the null text, with "" as the default.

I am putting this in a test-host helper header. The recording function fills a caller-owned vector, and a stop function clears the observer. A base fixture is the other option, but the fixtures derive from different bases (UnitReadTest, DeviceUnitTest), so a free helper fits better. In this file I include the header and alias testhost::Reported. I swap the local struct and lambda for the recording call and the observer reset for the stop call. Codes() keeps working because it only reads code. Existing tests should keep passing unchanged. That matters most where nullFirst and params[1] are checked, and where a custom null text is substituted.